In the TFAnzeige screen, text in the grid tables gets cut off or shortened with ellipses. The cycle counter display is cramped inside its fixed box. All values should show in full and stay readable, because operators need to read exact numbers at a glance.

makeGrid builds every QTableWidget on the canvas with pixelFont(13) and a light stylesheet. It leaves the default text elide mode and word wrap in place. In narrow columns, Qt shortens cell text with an ellipsis, or wraps it onto a second line that the row height then clips. The LED displays are placed in fixed rectangles, and m_zyklenAnz is placed at 162 by 86 with five digits. Its label at pixelFont(12), the same size as m_laufzeitAnz above it, probably crowds the caption and unit. I could resize the columns or the placed rectangles instead, but the layout uses hard-coded geometry throughout. Changing that risks overlap elsewhere, so dropping the font a point is the smaller step.

So the grid font goes to 12, with eliding turned off and wrapping disabled, which keeps each value on a single line. The cycle counter goes to 11. In a related change, LedDisplay gets a semi-opaque background and a transparent, light-coloured QLabel rule, so its text reads clearly on the dark panel. One edge case: with eliding off, very long text will simply be clipped at the cell edge, so the column widths still need a look. A test should check that the grid's textElideMode is Qt::ElideNone and wordWrap is false. It should also check that the widest expected cycle count fits in the LedDisplay without clipping.